Renaming an enrolled finger is not crash-safe. If the process dies partway through a rename, the store file can end up with the finger under neither name, so the enrolment is lost. Single-value writes already leave the file either as it was or as it will be; a rename should give the same promise: after a crash the finger sits under its old name or its new one, never missing. The crash-safety test should check renames as well as enrolments, so that this cannot quietly come back.

Today Ini_FpRename does its work with two separate calls to WritePrivateProfileString. The first removes oldKey from the section and the second writes the value under the new name. Each call is a full, safe replacement of the file: it rewrites into a tmpfile with rewriteProfile and swaps the result in with replaceFile. So each step is atomic on its own, but the pair is not. A kill after the first replacement leaves a file in which the finger is simply gone. The fault is the number of file replacements, not any one of them.

The code suggests two easy fixes, and neither works. Writing the new key first and then removing the old one only swaps one bad state for another: a crash in between leaves a duplicate finger. Adding a special rename mode to rewriteProfile would tangle its key/value semantics. Instead I'll generalise the write path. A small ProfileEdit pair (key, value, with the same null meanings as before) and an editProfile function will apply a list of edits in order. Each edit's rewriteProfile output becomes the next edit's input, through intermediate tmpfiles, and only the last edit writes into content, which is replaced once. WritePrivateProfileString becomes a one-edit call to it, and Ini_FpRename passes two edits.

There are edge cases to handle. The fstat of the source now has to happen before the source is consumed and closed. Each intermediate file needs to be flushed, checked for errors, rewound, and closed once it has been read. On failure, any tmpfile still open that is not content must be closed. The case where the file does not exist only makes sense for a single edit that has both a key and a value, so the ENOENT path must require count == 1. The result returned is the last edit's. followChange still runs after the write as before.

For the test, I'll turn the kill loop into a parameterised suite over a "change" function. One case is the existing Enrolment, which alternates two values for f0. The other is a Rename that alternates f0→g0 and g0→f0. Instead of comparing against fixed old and new contents, the test will first record the file's contents before and after the first two changes. Every two changes bring the file back, so any state left by a kill must be one of those. It will also assert that the set has at least two members, so a change that does nothing can't pass trivially. Before this fix the Rename case should fail with a file that lacks both names.